When the module is built with link-time optimisation, the host can no longer use it. The descriptor the host looks up by its exported name gets discarded, so the export points outside the module. Optimised builds need to keep the descriptor on every platform.

Right now QZ_EXPORT is empty on Windows, where export and ordinal come from the .def file. Elsewhere it only sets default visibility. Nothing inside the module refers to the descriptor, because the host reaches it only by name. Link-time optimisation does not read the export definition, so it sees the object as unreferenced and drops it, which leaves the export dangling. Visibility alone does not stop this. The fix is to mark the descriptor `used` so the compiler keeps it. I also want to leave a comment saying why, so nobody strips the attribute later as if it did nothing.

The Windows branch needs care. MSVC does not understand __attribute__, so I only add `used` there under __GNUC__ (MinGW, clang) and keep the empty definition for other Windows compilers. The .def file stays the thing that sets the ordinal. On non-Windows the attribute list grows to visibility("default") plus used. A test should build with LTO and check that the host resolves the exported descriptor and that it lies inside the module's image.